The memory estimate we make before decoding a picture covers only JPEG, GIF and BMP. For HEIC, PNG and WebP files it returns 0, as if they cost nothing, so the budget misjudges them. It also picks the format from the raw lower-cased extension, which probably misses spellings such as ".jpeg". The JPEG path has its own hand-written marker walk over a QFile, separate from the other JPEG header scanning in the project. I want estimates for all the formats the decoder handles, and JPEG frame headers found the same way everywhere. A JPEG with a large EXIF block ahead of its frame must still get an estimate.

Today EstimatePictureBytes opens the source, wraps its descriptor in a QFile and takes the format from QFileInfo's lower-cased suffix. For "jpg", ReadJpegFrame walks the markers itself. It checks SOI, skips 0xFF fill bytes, passes over standalone markers, seeks past non-frame segments, and reads the SOF payload for size, components, sampling factors and the progressive flag. GIF and BMP read 64 KiB through the QFile and go through CheckQtPictureHeader. Every other suffix falls through, so HEIC, PNG and WebP get no estimate at all.

I will choose the format with DecoderFormat on the file name, so the estimate and the decoder agree on what a file is. The SuffixOf helper in the picture decoder goes away for the same reason. For JPEG I will parse through the shared JpegSegmentReader, with IsFrameMarker and IsProgressiveFrame from JpegMarkers, which ScanHead in the thumbnail code now uses as well. The marker rules then live in one place instead of three near-copies.

That reader works over a byte buffer, not a stream, so I will drop the QFile and read with SourceFile::ReadAt. I could read the whole file, but that is wasteful for a header. I could keep the seek-based walk, but that keeps the duplicate logic. Instead FrameIn parses a head and reports through `cut` whether the head ended inside the segments. ReadJpegFrame starts at 64 KiB and multiplies the window by four each time the result is cut. It stops on a short read, when the window already covers the file, or when the segments end for another reason. An EXIF block or colour profile larger than the first window still leads to the frame, and most files need only one read.

Some edge cases matter. EOI or SOS before any frame means there is no frame, and the answer is nothing. A frame payload under 6 bytes, or a zero width or height, also gives nothing. The loop over the sampling factors must stay within the payload, so the bound compares as size_t. If ReadAt returns 0 or less, ReadJpegFrame gives up. For GIF/BMP/PNG/WebP the head is now at most min(64 KiB, fileSize) and is truncated to what was actually read, clamped at 0 so a failed read cannot give a negative length.

For HEIC I will read up to 1 MiB of the head and ask HeicSize for the dimensions. The estimate is the file size plus width times height times 9, which covers the decoded RGB picture and its upright copy, plus kSlack. An empty size gives 0. PNG and WebP join the GIF/BMP branch. The sides check still applies to them, but they have no streamed path, so `streamed` is nullopt and they fall to the full-decode estimate below. I still need to confirm that CheckQtPictureHeader understands "png" and "webp" as format names.

Tests should cover these cases:
- a JPEG whose APP segments push the SOF well past 64 KiB still gets a nonzero estimate;
- a JPEG truncated before its frame, or one with SOS before any SOF, yields 0;
- a file named ".jpeg" is treated as JPEG;
- a JPEG smaller than 64 KiB works;
- progressive detection and sampling factors still feed the same estimate as before;
- HEIC, PNG and WebP files get positive estimates, and oversized sides give fileSize plus kSlack.